Access-rights checking currently lives under the users module. Yet stock, returns, finance, purchasing and cash operations all depend on it just to guard their actions. It belongs in the shared platform layer, next to session and operation errors, so feature modules no longer reach into users for a cross-cutting concern.

Today PriceAdjustment takes a users::Rights reference in its constructor, stores it as m_rights, and confirm() calls users::requireRight with users::RightKind::Access on Module before checking the adjustment. The header comes from "users/access_rights.h". The same pattern appears in SaleCancellation, ChequeSettlement, OrderReceipt, ShiftClosing, Cheques and BankEntries. The rights facility is a generic guard used by every module, not something particular to users, so having it in users creates a dependency that does not fit. platform already hosts session and operation_error, which these files also include.

I move the header to "platform/access_rights.h" and rename the namespace to platform, then update every caller mechanically. The alternative would be a forwarding header or namespace alias left in users. I avoid that, because it would keep the old dependency alive. The behaviour of each check stays identical: same kind, same module. Headers declaring these constructors, the build files, and any remaining users:: references elsewhere still need a look. Existing tests of refused access should keep passing unchanged apart from the namespace.